The test sources are not formatted consistently. Each file groups its includes in its own way, and some files have a blank line after the file's own header while others do not. Aligned initializer tables have drifted out of column. Many statements run past the project's line width, and wrapping is done by hand in different styles. The goal is to bring this firmware protocol test, and the other test files, into line with one formatting style, so that reviews show only real changes and formatter runs produce no noise.

This firmware protocol test file mostly follows the common layout already. A few spots break it. There is no blank line between the file's own header, firmware/FirmwareProtocol.h, and the other project include protocol/Base64.h. The two rows of the versionText case table in VersionText.FollowsTheDisplayRule have columns padded to widths that no longer line up. Two single lines are too long for the width: the makeBlockRequest expectation, and the Json::parse raw string in NumberMember.

I want to run the formatter rather than hand-edit these spots, so the result matches what the tool will keep producing. The main header gets its own block. The case table columns are re-padded so each brace group aligns across both rows. The makeBlockRequest expected string moves to a continuation line aligned under the first argument. The parse call breaks after the assignment so the raw string stays whole. Raw string literals and the test values must stay byte-for-byte identical; only whitespace and line breaks may move. In particular, the version codes and texts, the compact request JSON, and the numberMember cases must not change.

The same pass reaches the other test files. There, gtest moves into the system-header block, main headers are split off, and long EXPECT_EQ and handleDatagram calls are rewrapped. I should check each file the same way: the changes are layout only, and the include reordering must not break anything that depends on include order. Nothing new needs testing. The check is that the whole suite builds and passes unchanged, and that running the formatter again is a no-op.